The overflow chevron icon on the menu bar's extension button sometimes shows garbage around the chevrons. The pixmap it renders is never cleared, so areas the strokes don't cover keep whatever was in memory instead of being transparent. Those areas should be transparent in both normal and disabled modes, and the test should catch any stray pixels in the margins.

The icon engine for the overflow chevrons only overrides paint and clone, and the base class builds its pixmap by painting into a fresh QPixmap that is never filled first. Pixels outside the strokes keep uninitialised memory, so the icon can show noise, depending on what the allocation held. The fix in the engine is to override pixmap: create the pixmap at the requested size, fill it with Qt::transparent, paint into it via paint over the whole rect with the given mode and state, and return it. I prefer this to trying to cover every pixel in paint, since paint draws onto someone else's painter and should not wipe their background.

The current test helper, hasInk, only checks that some pixel has non-zero alpha. Leftover garbage passes it just as real strokes do. I'll make it stricter: there must be ink somewhere, and nothing with alpha above zero within two pixels of any edge, because the chevrons sit in the middle. I'll check this for the 16×16 pixmap in both the normal and QIcon::Disabled modes. One thing to confirm is that the chevron geometry really does stay clear of that two-pixel margin at 16×16.